The drive view has gaps around symbolic links and odd host names. When another process changes what a link leads to, renaming a folder behind it and making it again or marking the linked file hidden, the view can still answer from what it saw before. A link whose target is later swapped for a link out of the drive can still be read through. Host names that are not UTF-8, or that Windows cannot spell exactly, such as names ending in a dot, either collide with other entries or cannot be reached. Every entry should list under its own name, and that name should reach it and nothing else. Listings of kernel file systems such as /proc should be read fresh each time.

Today the cache's fast paths trust their entries too far. TryFindFast answers from a cached entry even when that entry is a link, and it only marks the answer as not current through `via_link`/`is_link`. TryOpenFast opens the cached host name relative to a cached folder descriptor, and openat follows whatever is in that spot now. FolderFd checks only that the folder's dev and inode still match what was listed, not where the folder sits. List checks StillInside on the path first and then calls opendir on the path, which leaves a gap between the check and the open. So a change made behind a link by another process, and not reported to us, leaves us reading stale data or following a link that now points outside the drive.

I don't want to add more freshness checks to the cached link entries. My plan is to keep links off the fast paths entirely. FolderNode will refuse to descend through an entry that is a link, and both TryFindFast and TryOpenFast will return false for link entries, so the full look-up has to work out where the link leads now. Once links are gone from the fast path, the `current` flag there can simply be true. For plain files, TryOpenFast will open with O_NOFOLLOW, so a link put in the file's place since the folder was read is refused. On ELOOP it falls back to the slow path instead of reporting that the file is missing. FolderFd also needs the drive's canonical root, and it should confirm that the descriptor's real path still lies inside it. List will open the folder with open(), take DescriptorPath of that descriptor, check it against the drive root, and only then fdopendir it. Entries are then examined with fstatat relative to the directory, so that the check and the read apply to the same folder.

For names, HostTextToWindows maps each name on its own. That is why a Latin-1 "caf\xE9.txt" can clash with another entry, and why a name like "dot." lists under a spelling that no Windows path can name, since trailing dots get dropped. Naming has to be done per folder. The whole listing goes through FolderWindowsNames, and ToWindowsPath walks the path folder by folder through WindowsNameInFolder, so the listing and the reverse mapping give the same answer. Whatever escaping the new naming helper uses, the hidden bit must come from the host name's leading dot, not from the Windows spelling.

Edge cases I want covered are these. An escaped spelling can collide with a real name that is already spelled that way, which is the "caf%E9.txt" case, and then a suffix such as "~2" has to break the tie. UTF-8 beyond Windows-1252 gets escaped byte by byte. Lookup is case-insensitive, so NEW.TXT must still resolve through a link. For the kernel test I still need to check how the cache treats mounts like /proc, both as a drive root and mounted below one, since unannounced changes there must not be cached.

Tests will make their changes in a forked child, so the view hears nothing about them. One test renames a folder behind a link, makes it again, and sets the DOSATTRIB xattr on a linked file, allowing for file systems without xattrs. Another replaces the link target with a link out of the drive, then expects FileExists to be false, OpenForReading to return -1, and an empty List. A third checks that every host name lists uniquely, round-trips through open and ToWindowsPath, and can be deleted by its Windows name. A last one watches a child pid appear and disappear under /proc.

The header comments should say that OpenForReading also returns -1 when what would be opened lies outside the drive by then, and the class overview and HostTextToWindows should say that folder entry names now follow the per-folder naming.